On Windows, where a C long has only 32 bits, several commands mishandle integers that need more. Loop commands that take a first, limit and step expression cannot use values beyond 32 bits. Searching an integer column reads its key through a long. The zlib adler32 and crc32 sums, which are unsigned 32-bit values, come back negative about half the time and cannot be passed back in as a start value. These should behave as they do on 64-bit Unix: the full 64-bit range for loop bounds and search keys, and checksums that are always non-negative.

Today TbCommandCall wraps Tcl_GetLongFromObj and Tcl_ExprLongObj through the Guarded template, so both give back a C long. LoopBounds fills range.first, range.limit and range.step from tcl_ExprLongObj, while the default limit is the view size, an int64_t. On 64-bit Unix a long is 64 bits and nothing goes wrong. On Windows it is 32 bits, so a bound past that range either fails in Tcl or cannot be expressed at all. The search command's integer case goes through tcl_GetLongFromObj in the same way. The zlib command reads its start value with Tcl_GetLongFromObj and builds results with Tcl_NewLongObj, so a sum with the top bit set turns negative.

Getting a wide value is easy, because Tcl_GetWideIntFromObj exists. Evaluating an expression is harder: as far as I know Tcl has no wide counterpart to Tcl_ExprLongObj. I can't just swap in Tcl_GetWideIntFromObj on the argument, because the loop bounds are expressions and users may write things like "$n/2" or a real result. So I'll write a small helper with Tcl_ExprLongObj's shape, so it fits the existing Guarded template. It runs Tcl_ExprObj and first tries the result as a wide integer, passing no interpreter so a failure leaves no message behind. If that fails, it reads the result as a double and truncates toward zero, which keeps the truncating behaviour that existing scripts rely on. tcl_GetLongFromObj and tcl_ExprLongObj become tcl_GetWideIntFromObj and tcl_ExprWideObj, returning Tcl_WideInt, and the header changes to match.

The edge cases are in the real path. A NaN already fails Tcl_GetDoubleFromObj. An infinity, or an integer result too big for 64 bits, comes through as a double, so I check it against the open range between minus and plus 2^63 and report "integer value too large to represent" with an ARITH IOVERFLOW error code, in Tcl's style. The result object must be released on every path after Tcl_ExprObj succeeds. A zero step is still rejected with the caller's message, and only when no earlier error occurred.

Elsewhere, the search command's integer case calls the new getter. The variable it assigns to probably needs to become wide too, which still needs a look. In the zlib command, n becomes a Tcl_WideInt read with Tcl_GetWideIntFromObj, is cast once to uLong as the start value, and the adler32 and crc32 results are returned through Tcl_NewWideIntObj so they stay positive. Compress and Decompress now take a Tcl_WideInt level and initial size. Their existing checks against INT_MAX then cover large inputs rather than values cut off beforehand. Any other callers of the renamed methods have to be found and updated.

Tests should cover a loop whose first and limit expressions go past 2^31, an expression that yields a real and is truncated, and one too large for 64 bits that fails with the overflow error code. They should also cover a search on an integer column with a key above 32 bits, and a crc32 whose top bit is set, checking it comes back positive and can be fed back in as a start value.